In cost mode, when a glass comes in rows whose trims or size differ and the cheaper row holds too few sheets, a run of sheets cut alike that goes past the cheaper row is not laid and priced as it should be. Each sheet beyond the cheaper row should take the next dearer row's price, whether the limit is on or off.

The table in CostModeTakesTheCheaperOfTwoNearlyEqualSheetsWhereTheLayoutFitsIt has one case, edge trims at 1100 beside one glass at 1000 with two sheets and one at 1250, that still carries true in its flag. The "cheaper 10 mm shorter" case carries false. The flag probably marks this case as an accepted exception in at least one limit setting. The expected split is two sheets at 1000 and two at 1100. Three identical sheets of 1600 x 1000 pieces form one run, and only two sheets fit in the cheaper row. The cause is probably that the run is priced or placed as a single block. Its later sheets then miss the 1100 row instead of each sheet moving to the next cheapest row once the cheaper one is used up.

I fix this in the code that lays runs in cost mode, so that a run that outlasts its row spills over row by row. I want no special treatment for this one case. Then I set the flag to false so the case must hold in every row order and with the limit on and off. I also extend the comment above the test to state this. I still need to check that the "limit off" path in full optimisation goes through the same logic.